Every UI test fixture starts with the same copied lines that wipe the saved data folder and the stored settings, so that each test begins as a first start. I want that reset in one shared place, so the fixtures cannot drift apart.

Right now this fixture's SetUp deletes the Corvanta folder under GenericDataLocation and clears QSettings("Corvanta", "Corvanta") before it builds AppState and MainWindow. The sheets, style, custom theme, help and main window fixtures carry the same block. I am moving it into the shared test support, next to testHome, as a single first-run reset. Each fixture then includes that support header and calls the reset where the block used to be. The call has to stay before the AppState is constructed, because that state reads the folder and settings.

In the helper I plan to clear a default-constructed QSettings. That only reaches the same store if the test main probably sets the organization and application name to Corvanta, and that still needs a check. Otherwise the old settings would survive between tests. The existing fixtures pin this down: their tests should pass, with only the main window test's icon-button check adjusted, starting from an empty store. Onboarding is still marked as seen after construction, as before.